The comments on two painting helpers describe the geometry wrongly. paintBed's comment says the bed is two pixels larger than the control, and paintRow's says the label baseline sits eight pixels above the control. Both should state what the code actually draws, so nobody tunes the layout from wrong numbers.

paintBed grows the control rect by 1.5 on every side. So the bed is 3 pixels larger in each dimension, not 2, and its rim sits just outside the control. The comment's "two pixels larger" is simply wrong. I'd rather describe the relationship than restate a figure that drifts: a recessed bed under the control, with only the rim just outside it showing. In paintRow the baseline is computed as control.top() - 9, but the comment says eight. The label is drawn starting at control.left(), so "start at the left edge" is more exact than "sit on" it. Here I keep the number and correct it to nine, because the offset is a single literal right beside the comment.

No behaviour changes. The values stay as they are, since the rendered layout is presumably what's wanted. The comments follow the code, not the reverse. A test isn't meaningful for comment-only edits. The mockup that shows cmdDest's hover face is a separate aid for judging the look.